Opening a workbook with a very large shared-strings table is slow and uses far more memory than it should. When that table cannot be read, the error does not name the file or the reason. There is also a correctness problem on save: after cell values are edited, sheets the user never touched are written back exactly as the file had them. Their formulas may depend on the edited cells, so their stored results can be out of date. Loading should be lean, read errors should explain themselves, and saved results should be current.

Today `SharedStrings::load` parses the whole part into a pugi document with `parse_ws_pcdata_single`. It then walks the `si` children, storing a `QString` per item in `texts` and a `std::string` per item in `raw`. That string is empty for a lone `t` item and holds the printed markup for anything richer. `add` builds a `QHash` from text to index the first time it is called, walking the items in reverse so the earliest of equal plain items wins. So a big table costs a full DOM, then one heap string per item, then an empty string per item, then a hash of copied `QString`s. On failure the caller only reports "the shared strings cannot be read".

I want one streaming pass with the project's `XmlScanner`. The root at depth 1 must be `sst`. Other children are skipped with `skipElement`. Each `si` goes through `readItemText`, which also tells me whether the item was plain. I record `tokenBegin` before the item and `tokenEnd` after it, so a rich item keeps its exact source markup without reprinting. The decoded text is appended to one UTF-16 block `m_chars`, and `m_starts` holds end offsets; probably it starts with a single 0, so `size()` is `m_starts.size() - 1`. That needs checking in the header. Offsets are 32-bit, so I refuse to load past 0xFFFFFFF0 characters. Rich markup goes into a map keyed by index, since it is rare. `view(i)` returns a `QStringView` into the block, so callers need not copy. Scanner errors go back through a new `error` out-parameter, and `openXlsx` adds the file name and the reason to its message. If no root element is ever seen, load returns false.

For `add` I drop the `QHash`, because it would copy every string again. I use a small open-addressing table of indices instead, probed with `qHash` of the view. It is rebuilt whenever it would pass half full. The rebuild goes forward over the items and leaves an existing entry in place, which keeps the rule that the first of equal items wins. Rich items are left out of the table, as before, so a plain cell never maps onto a formatted string.

For the stale results, `changed` gains a flag saying whether cell contents changed, and it sets `inputsChanged`. At save, after `calculateAll(true)`, if inputs changed I visit every worksheet that is not dirty and load it. If it has any formula, I calculate and mark it dirty when any formula cell carries `Stale` or `ResultChanged`. That covers both a changed result and a result the engine cannot reproduce. Sheets without formulas are skipped cheaply. Calling `calculateAll(false)` once per such sheet should be fine, since cells already stamped with the current `calcGen` are skipped, but it is worth confirming. This loading can break a sheet, so the broken-sheet check now has to run after calculation. `noSpill` is set before it and cleared on that early return. `inputsChanged` is reset with the other flags after a successful save.

Other code moves along with this. Cells now use `hasFormula()`, `detail->calcGen`, `sst()`, `xml()`, `setSharedText` and `value(strings)`, and the shared-text interning in `saveTo` follows that. All callers of `changed` need the new argument. Code that used `texts`/`raw` directly has to move to `view`/`text`/`size`.

Tests should pin down several things. A table with plain, rich and duplicate items must round-trip, with the rich markup byte-identical. `add` on a loaded duplicate must return the first index. Escape decoding must match the old load. A non-`sst` root and malformed XML must both fail, the latter with a message. On the save side, editing a cell that another untouched sheet's formula reads must rewrite that sheet with the new result. An edit that leaves its results unchanged must leave the sheet written exactly as the file had it.